When a probe survives screening, the aligner runs it against the whole target gene and stores the column bit vectors for every target position, even though only a stretch near the optimal ends can matter. On genes of about 1,500 bases with short probes, most of that work and memory is wasted. The screen can now report each probe's distance and its first and last optimal end columns. Given those, alignment should touch only the columns that optimal alignments can pass through. The score, the optimal ends and every traced path, in order, must stay exactly as they are now.

Today AlignProbe records pProbe, pTarget, iProbeLength and iTargetLength, then sizes vColumnBits for n + 1 columns of D0, HP and VP, iWords words each. StoreColumns runs from column 1 to n, taking the target base for column j as pTarget[j - 1]. It notes ends where the last-row score reaches the best so far. BitSet finds a bit in word (j * 3 + v) * iWords + bit / kWordBits. A long target is split into two halves when n >= kSplitFactor * (2m + 1), each half warmed up afresh. Nothing lets a caller say that it already knows where the answer lies.

The traceback only reads cells on optimal alignments, and every one of those ends between the first and last optimal end. An alignment ending at e uses at most m + iDistance target bases, so it starts no earlier than column e - m - iDistance + 1. Suppose I restart the recurrence at a = iFirstEnd - m - iDistance, clamped at 0, with D'[0][j] = 0 and D'[i][a] = i. Then D' >= D everywhere, and D' = D on every cell that an optimal alignment from a + 1 passes through. A move that is not optimal stays non-optimal, because D' is no smaller at its source, so the traceback makes the same choices. No column before iFirstEnd can reach iDistance, so the ends are the same too. Nothing beyond iLastEnd is ever read, since tracing starts at an end and moves left. The span is therefore a < j <= iLastEnd. That is tighter than the 2m + 1 warm-up that the split already uses, because the distance is known.

I will keep every column number absolute rather than pass target + offset to the existing code and shift the results afterwards. That way the ends, the path columns and whatever else the traceback produces need no fixing up. AlignProbe becomes a call into a private Align(probe, m, target, iFrom, iTo) over the span 0..n. AlignProbeNear calls Align with the narrowed span. When iFirstEnd is 0, meaning no end is known, AlignProbeNear falls back to the whole target, as the header promises. iTargetLength gives way to iSpanFrom and iSpanTo. Inside StoreColumns I keep local j counting from 1 over a pointer pSpan = pTarget + iSpanFrom, so the warm-up and split logic run unchanged on the span length. Only NoteEnd receives iSpanFrom + j. Column 0 of the buffer is the fresh start at iSpanFrom, and it gets the same all-ones D0 and VP that column 0 gets now.

BitSet has to subtract iSpanFrom, and I will assert that j lies in [iSpanFrom, iSpanTo]. A read outside the span would mean the argument above is wrong, and that should fail loudly rather than return stale bits. Any other use of the removed iTargetLength, probably in the traceback or path code, still needs a look and should become iSpanTo. I also assert iFirstEnd <= iLastEnd <= n on the near path.

On the other side, the screening probe and the batched kernels have to report first and last ends along with the distance. Ends for a single probe comes from a last-row scan, and the lane filler writes to ends when asked. The search groups blocks so that the kernels' lanes are filled. Those are background for this file.

The test should align random probes, of length 50 and 70, against genes of 1,500 bases. Some genes are unrelated, and some are mutated relatives of the probe's source. A few carry a second near copy of the probe inserted close to the start, so that the ends lie far apart and the span covers a wide range. It should first check that ScreeningProbe::Ends agrees with the whole alignment's score and its first and last ends. It should then require AlignProbeNear to return the same score and the same OptimalEnds, and every TracePaths entry with identical columns, in order.